The channel detail pane resolves the selected channel ids against the store every time it refreshes, even when neither the selection nor the store's channel list has changed. With many selected channels and frequent refreshes, that repeated lookup is wasted work. The detail should reuse what it already found until the selection or the list actually changes.

Right now showDetail calls channelsFor(m_selectedIds) each time. That walks the store's channels and collects the rows for the selected ids, and it repeats the work even when nothing relevant is different. The rows are valid only until the store next notifies. The header says the store replaces a channel in place only with one that has the same id, so a resolved set stays correct until the channel list object itself is replaced. I plan to keep the resolved rows together with a weak_ptr to the list they came from, and to look them up again only when select() clears a validity flag or when owner_before shows that the store's current list has a different owner. I use a weak reference and not a shared_ptr so that I never keep the old list alive. If I held it, the store's next change might be forced to copy the list when it could just replace it.

I need to handle a few edge cases. With no store, the pointer is null, sameList is false, and the code resolves every time, which matches today's behaviour. An empty weak_ptr compared with a new list also counts as different. showDetail must keep its own copy and not bind a reference, because work later in that function may notify, and a repeated lookup would overwrite the cache while it is being read. A test should check three things: a second refresh with an unchanged list reuses the cached rows, replacing the list or calling select() causes a new lookup, and a notify during showDetail does not invalidate the channels it is using.